Several test files each define their own small helper for writing a file into a folder, and a few also keep their own copies of file-reading or private-folder helpers. The copies have already drifted apart: some take a default data argument, some assert on open and some do not. We want one shared set of test helpers that every test uses. Adding a new test should not mean copying a helper again, and a fix to a helper should reach every test at once.

The library test keeps a `writeFile(dir, name, data = "weights")` in its anonymous namespace. It joins the directory and name, opens the file for writing, writes the bytes and returns the path, and it does not check whether the open worked. The jobs test has the same body without the default argument. The delete test has a path-only `writeFile` that asserts on open, plus its own `readAll`. The file-access test has its own `privateFolder()`. So each suite carries its own small variant of the same handful of helpers.

I'm moving the directory-plus-name writer into the shared test environment as `test::writeFileIn`, next to `waitUntil`. A fresh name avoids colliding with the path-only writer, which goes into a separate test-files header as `test::writeAll` together with `test::readAll`. I'm also moving `privateFolder` into the shared environment and giving it an `open` flag that adds read and execute for others. Without the flag the folder is owner-only, which is the behaviour the file-access test depends on today. I'm not trying to merge the two writers into one, because their call shapes differ and forcing them together would make every call site harder to read.

In this file I need to include "TestEnv.h", delete the local helper and switch the three import calls over. The library test relied on the "weights" default. Whether the shared helper keeps that default still needs a look, since these calls pass no data. Either way, the LoRA tests only check names and bases, so they don't depend on the file contents. The existing assertions stay as they are.